The password health report has to judge each record by age, for example to flag old passwords. The only way to read a whole table hands a reader each record's field values and nothing else. To get a record's times, the report would have to select every record in turn, which moves the current record. Whole-table readers need each record's own times. Those times must match what the record reports when it is selected. Reading the table must not move the current record.

Right now RecordStore::readAllRecords looks up the open table and returns NotFound if it is not open. It then walks every record, picks out the requested columns (an unknown field gives an empty Text), and calls visit with the position and the values. Each record already carries its times in t->file->record(n).times, but the loop never passes them to visit. I'll add an overload whose visitor also takes a const RecordTimes&, and move the real loop into it. The existing two-argument overload then forwards to it with a lambda that drops the times. That way the column mapping and the refusal stay in one place, and current callers need no change. I won't add a separate per-position times lookup, because the health report wants values and times together in one pass.

The test has to pin down that the times a whole-table read reports are the same ones readTimes gives after picking that record. It also has to check that currentPosition is still 0 afterwards. I'll make the two records' times differ: change bob's password 60 seconds in, and 120 seconds in give ann only a note. Then a mixed-up record or a shared timestamp would show. Ann's passwordChanged must stay at the start while modified moves to start+120. Bob's passwordChanged is start+60 and not estimated.